The test loader decides whether a loaded eGK document was mapped into table rows by checking whether the first entry of a per-document element list has a name. This duplicates the display logic and can drift from what the UI shows. The test should ask the same question the information view answers.

Right now `mapped` in the test `Loader` uses a nested ternary on `doc.kind` to pick `PdElementList`, `VdElementList` or `GvdElementList` from `EgkResults`. It then treats a non-empty `name` on element zero as proof of mapping. So the test carries its own idea of what "mapped" means: a fixed-size list whose first slot is filled. If the way rows are produced for the info display changes, for example skipping empty entries or building rows a different way, the test would still pass while the view shows nothing, or the other way round. It also repeats the kind-to-list switch that `DocIndex` already covers.

I'd rather route it through the table model the info display uses. That is `TableView(egk(), DocIndex(doc.kind))` from `egk/egk_info_data.h`, and I'd check that its `rows` is non-empty. That needs the new include. It is worth a quick check that `TableView` returns no rows for a document that failed to parse or was never loaded, so the unmapped cases still count as unmapped. The existing tests that assert mapped or not for each of the three kinds should then pin down the same behaviour as before.